The GUI window and the conversion engine share process-wide state: one global file system, a global "finished" flag and a global pattern folder. Because of this, tests must reset globals in teardown and clear a write-failure hook, and two runs or views cannot be set up independently. The command-line tool has the same dependence. The window should own the state its runs use and hand the engine the folders and selected files explicitly. The window's behaviour must not change: the drive and folder pickers, the file list, the finished caption clearing, and the convert button.

Today the window in this file reaches for globals everywhere. `Form_Load` calls `LoadPatternFolder(boxes_)` and zeroes the free `FinishedFlag()`. The drive and folder handlers call `FileSystem::Instance()` to set the current drive and folder. `Dir2_Change` lists files through the singleton. `Command1_Click` passes only `*this`, so the engine has to read the source and destination texts and the selection back out of the window. `Picture1_MouseMove` clears `Label3` only when the global flag is 1. The engine itself takes bare folder texts, so every write goes through hidden state.

I want one object the window owns, `converter_`, that holds the file system (`Files()`), the pattern data (`Patterns()`) and the finished flag. I could keep the singleton and add more reset hooks for tests, but that is the problem the test teardown already shows. Passing the object explicitly lets a test build a `Converter` over its temporary drive, and it lets the CLI build its own from `FileSystem::FromEnvironment()`. For the run, I build a `RunRequest` from `Text2->Path()` as the source and `Text1->Path()` as the destination, which matches how `Dir2_Change` fills `Text2` and `List1` and how `Dir1_Change` fills `Text1`, and I add `CollectSelectedFiles()`. The engine then no longer needs to query the window for those values.

The trailing-backslash rule for `Text2` stays the same. It moves into a shared `WithBackslash` in `platform/paths.h`, because the engine already had its own copy and the CLI repeated the logic. The flag logic in `Picture1_MouseMove` and `Form_Load` keeps its exact conditions and only changes where the flag lives. Current drive and folder changes must go to `converter_.Files()` so that `ListConvertibleFiles(converter_.Files(), folder)` sees them.

A lot has to change together. `LoadPatternFolder` and `UsePatternFolder` need to take the pattern data. `ListConvertibleFiles` needs the file system. The section writers need the boring-files object. The execute tests need `converter_` in place of the globals, and their teardown can go. The tests should confirm that a run sets `converter_.FinishedFlag()` to 1, that the pattern folder set on the converter is the one used, and that no global reset is needed between tests.